The Qt network test file covers two unrelated things: the HTTP reachability probe, and the URL opener. The opener test swaps in process-wide URL handlers through QDesktopServices for http, https and itms-apps, and needs a QObject recorder, which pulls moc into this test file. I want the file to cover only the reachability probe against its loopback server, with no URL-opener test and no global handler state. This is part of trimming the suite to tests that stay narrow and self-contained.

Today the file holds the QtHttpProbe test, which starts the probe from a background thread against a loopback QTcpServer and checks the request head, including "Cache-Control: no-cache". It also holds a QtUrlOpener test. That test defines UrlRecorder, a Q_OBJECT class whose open slot collects URLs, and registers one per scheme with QDesktopServices::setUrlHandler. It then checks three cases: the itms-apps store address opens once over https with the same host, path and query; the plain http address opens unchanged; an address containing a space is rejected. Because of UrlRecorder, the file ends with an include of "QtNetwork_test.moc", and it includes QDesktopServices and QtUrlOpener.h.

Removing the opener test means removing UrlRecorder, both of those includes, and the trailing moc include. With no Q_OBJECT left, keeping the moc include would only tie the file to moc for nothing, and the build could object to it. I'm leaving the probe test exactly as it is. Its includes (QTcpServer, QTcpSocket, thread, QtTestChild.h, QtHttpProbe.h) stay. The header comment now names only the reachability probe against a loopback server.

Other test files are being trimmed in the same pass: the picture-resource checks, the rating product-view test and several tone-generator tests. So this is a pruning of the suite, not a change in behaviour, and nothing new needs testing here. Afterwards I still need to check two things. First, whether the build setup lists this file for automoc or names the generated moc file anywhere. Second, whether anything else covers the opener's itms-apps-to-https rewrite and its rejection of malformed addresses, or whether that coverage is simply gone.